When a case in the colour-profile or output-format tests fails, googletest's report does not say which case it was. Reading the failure means matching a raw dump of the parameter struct back to the table. The test that checks conversion settings reach the exporter has a similar problem. It repeats the same convert, write and identify steps three times, and a failed conversion check does not name the format. Failure reports should name the case, by its profile name or output type and by the file each settings check writes. The settings test should read as one table of cases.

The two parameterised suites, ColourProfiles over ProfileCase and ConvertTo over OutputCase, take plain structs as parameters. Without a printer, googletest can only show such a value as bytes in a failure message or a test's parameter description, so a failing case has to be found by decoding a dump. The cases already carry something that identifies them: ProfileCase has a name and OutputCase has a type. I can give each struct a PrintTo that writes just that.

I put each PrintTo right after its struct, in the same namespace. That way argument-dependent lookup finds it, and googletest uses it instead of the byte dump. A failing ConvertTo case then reads as its output type. I still need to check that OutputCase's type field streams as readable text. If it is a character string, this is direct; if not, it would need converting first. Sibling test files are getting the same kind of printer, so the approach stays consistent across the suites.

SettingsReachTheExporter currently builds one ConversionSettings, converts the source to JPEG, writes q.jpg and identifies its quality. It then resets the settings with `settings = {}` and does the same for PNG (r.png, with hRes, vRes, depth and interlace), and again for TIFF with packBits. Each ASSERT_TRUE(ok) is bare, so a failed conversion says nothing about which format broke. Sharing one settings variable also means each reset must be remembered.

I will turn the three blocks into a table. Each row holds the file name, the FourCC, its own ConversionSettings, the identify options that come before the file, and the expected answer. A small generic lambda, settingsWith, builds a default ConversionSettings and lets a per-row lambda set only the fields that row cares about. Every row then starts from defaults, with no reset step to forget. The loop converts, writes, builds the identify command from kIdentify plus the row's options plus the path, and compares the result. Both the assertion and the expectation stream the file name.

The JPEG and TIFF checks currently go through the Identify helper with a format string. The PNG check already calls Tool directly with extra options. Putting every row through Tool with explicit options gives all three the same shape. That is probably equivalent to what Identify does with "-format", but I should confirm the helper adds nothing else, such as trimming output.

ASSERT_TRUE inside the loop still ends the whole test on the first failed conversion, so later rows are skipped. That is acceptable, because writing a file from a failed result would be meaningless, and the message now names the row. The expectations stay exactly as they are: "50" for quality 512, "300 72 Grayscale PNG" for the resolution row whose vertical axis is -1 and keeps the source's 72, and "RLE" for packBits. The test should keep proving that each setting reaches its exporter. It should also keep the comment about the -1 axis next to its row.